The wizard's status texts are glued together from English fragments, so they cannot be translated. The command-line wizard also decides which lines are closing lines by checking whether they start with "Done: " or "Finished". Translation would break that. I want every wizard text translatable as whole sentences. The wizard's last line must still wait with the run's closing texts, so nothing that reads as success appears after a failed output write.

Today the session's Status holds a line when it starts with "Done: ", or when something is already held and the line starts with "Finished". RunStatus picks out the done text by the same prefix. Once the texts go through tr, those prefix checks stop matching. My fix is to route explicitly instead of matching prefixes. The run's done text goes to a separate Hold, chosen by the status phase. TWizardCallbacks gets a Finished callback, and the command-line wizard points it at ClosingStatus. When Finished is not set, the text falls back to Status, so callers that never set it should see no change. RunWizard probably needs to call it; that still needs a look.

The second WizardFoundText overload takes the distance, so translators see "Finished on iteration #%1. %2" as a single string. For the same reason, WizardDistanceText becomes full sentences, one for below and one for above, and drops the percentage when the answer is 0. The not-found text uses %n. Tests should check that the English output is unchanged. They should also check that the finished line stays held behind the done text when the output write fails.